With a stretched background picture, each repaint of a skinned window takes much longer than it should, especially under Wine. Today the window is filled with its colour, and then the stretched picture is blended over that fill through GDI+ on the DC. That blend reads the window back and goes through a temporary copy. It costs several times as much as copying the whole window. Stretched backgrounds should repaint with a single copy. The pixels must stay identical to today's fill-plus-blend result, including partly transparent pictures.

PaintBackgroundLayer starts with an opaque FillRect of the colour. If there is no DC, it uses a GDI+ solid fill instead. For kStretched mode it then draws the cached stretched GxImage with DrawImageRect. The stretch cache already holds the premultiplied ARGB pixels it built the GxBitmap from, but only as a bare vector kept alive for the bitmap. My plan is to keep those pixels as a PixelCopy, with width and height, and return them next to the image. Both lookups would go through one shared find-or-stretch routine. Then I can compose fill-plus-picture in memory and push the result with the existing DrawPixels in one call.

The composition has to match what the system does today, not ideal maths. A FillRect on a section leaves the alpha bytes at zero, so the fill counts as colour with alpha 0. Per-pixel AC_SRC_ALPHA blending of premultiplied source then gives, per channel, source plus fill times (255 − alpha) over 255. I add 127 before dividing to round, and clamp to 255, because premultiplied input can be malformed with a channel above alpha. The source alpha byte carries through, and fully opaque pixels are copied unchanged. An empty PixelCopy returns empty, so DrawPixels fails. In that case, and whenever there is no DC or no cached pixels (the stretch fell back to a path without ARGB pixels), the old fill-then-GDI+ path runs unchanged.

The test should pin the composition to the real GdiAlphaBlend over a FillRect on a top-down DIB section. It should use a fill colour and pixels that are opaque, fully bare, near-bare, near-opaque and mid-alpha, and compare word for word. It should also check that an empty input gives an empty result.